When a recovery copy cannot be written because memory runs out, the only trace is a log line. The allocation-failure tests have to install a log sink and search the captured text for a "not enough memory" message. That is fragile, and it says nothing about what the application itself learns. The tests should check the outcome of keeping a recovery copy as a real result with a reason, the same way saving already reports a status. They should also check that a save which partly fails leaves the document pointing at its own files.

The recovery test calls model.keepRecoveryCopy() and then model.waitForRecoveryCopy(), and neither tells the caller what happened. To tell a clean failure from a written copy, the test compares the file on disk with the old bytes. If they match, it requires that a "not enough memory" line was logged. That is why the fixture carries a mutex-guarded vector of log lines, the captureLog, loggedNotEnoughMemory and clearLog helpers, and a TearDown that resets the log sink with fnd::setLogSink(nullptr). The assertion is only as good as the wording of a log message, and it never checks that a reason reaches anything that could act on it.

I want the recovery path to hand back a fnd::Result<std::string>, as saveToFiles hands back a fnd::Status. The test would then mirror the application. It copies the document on the calling thread with copyForRecovery() and archives that copy through a recovery::Keeper using keepAndWait, given the file title, the copy and DataModel::kMaxArchiveBytes, into recovery::folder(). I put this in a small free function, keepRecoveryCopy, next to the test, with a comment saying it follows how the application keeps a copy. Failing to make the copy is itself an out-of-memory case, so the function returns fnd::outOfMemory("cannot copy the painting") when copyForRecovery() yields nothing. A failing allocation during the copy step then surfaces with the same reason as one during archiving.

With a result in hand, the check becomes direct. If kept succeeds, the copy must hold the current painting. Otherwise the injected failure must have fired, kept.reason() must be fnd::kNotEnoughMemory, and the old copy must be untouched on disk. I still write the old copy back after every attempt, so each run starts from the same file. The keeper lives for the whole test, so the first and last copies go through the same writer as the failing ones. Once nothing reads the log, the sink, the mutex, the vector and the <mutex> and Foundation/Log.h includes can all go.

The saving test has a related weakness. After each attempt it writes the old archive and thumbnail back, even when the save succeeded. The files on disk then no longer match what the model last saved, and the model's view of its own files is never checked. I want the test to follow the files as they really change. oldArchive and oldThumbnail become a mutable archive and thumbnail that I re-read after every successful save. Each failed save must then leave exactly the last successfully saved bytes in place. That is the real promise of failing cleanly or wholly, and it also covers a failure that follows a success.

I also want to assert that model.getFullPath() still equals the original path after every attempt. A save that fails partway must not leave the document pointing somewhere else, such as a temporary or renamed file. The existing checks stay as they are: the same pixels, changesMade() still true, and no temporary file left in the folder.

Some edge cases need care. The failure can fire in copyForRecovery on the calling thread, or during archiving on the writer's thread; both must end in kNotEnoughMemory with no temporary file in the recovery folder. I initialise kept to an error ("not yet") so nothing reads an uninitialised result. I still have to confirm that keepAndWait reports the archiver's failure reason unchanged rather than a generic error. Otherwise the reason check would fail even though nothing was written.